The span filler's inner loop is slow. Every pixel that passes the depth test goes through a per-sample call into the shader, which writes the sample's x, column, depth and destination pixel into the batch one element at a time. Filling large polygons should cost less per pixel. The picture must stay exactly the same, including the rounding of x and z along a span.

Today the batch's Add(x, px, z, dest) bumps m_nCount and stores four fields for each sample. The filler reaches it through shader.Plot once per surviving sample. In FillScanline, plane and clip members are read through references inside the loop, so the compiler probably reloads them after every store to cells. The result is a call and a bounds-free but scattered write per pixel. I want the filler to write t, px and z straight into the batch's arrays. The batch will expose pointers to its next free slots plus the room left (kCapacity minus m_nCount). A Grow(n) then commits n entries at once.

m_dest then can't be filled per sample. Every sample of a span shares row y, so the shader can set dest when the span ends, from y and px. That is why BeginSpan now takes y. The shader still has to fill m_dest in EndSpan and flush the batch when the slots run out mid-span. The filler has to loop: take Slots, fill up to room, call Append(n), repeat until x reaches xR or passes the clip.

Tests should pin down bit-identical output against the old path, including spans longer than the capacity, spans clipped on both sides, and hidden samples.